The balsar-cli tool can compile, inspect and re-save an existing project, but it cannot create a new project or produce the final .qk package. Both still need the GUI, which blocks scripted and CI workflows. Add a `new` command that creates DIR/NAME/NAME.ZPJ for a given model and optional port protocols, and a `package` command that compiles a project and writes <folder>/<name>.qk. Each command prints the path of the file it wrote.

Today RunBalsarCli accepts only "compile", "info" and "save". For any other word it prints "unknown command" with kUsage and returns 2. Each of those commands loads an existing PROJECT.ZPJ through the session and works on it, so there is no way to start a project from nothing, and the compile path stops at <name>.bin~ without producing the .qk package. The `new` command is different from the rest because there is no project file to load yet. So I dispatch it before the allowed-command check and the loading code, and I pass it the remaining arguments. `package` does need a loaded document, so it joins the allowed set and branches once doc and session.context exist, before the project is compiled.

I keep the logic for both commands in separate functions, RunNewCommand and RunPackageCommand, in a new cli/CliCommands header. That keeps this dispatcher small and avoids copying argument parsing for --folder, --model and repeated --port N=PROTOCOL_ID into it. Those functions and their files still have to be written. kUsage gets lines for both commands. Tests should check that `new` with missing --folder or --model fails with a usage error, that a bad --port value is rejected, and that it creates DIR/NAME/NAME.ZPJ and prints that path. They should also check that `package` writes <folder>/<name>.qk and prints its path, and that unknown commands still return 2.